The settings table tests define their own little helper that runs a call and reports the error number it fails with, or 0 when it succeeds. Several other test files repeat the same catch-and-read-the-number pattern by hand, each with slightly different wording. That duplication makes the tests noisier and lets the copies drift apart. The settings table tests should use the one helper the shared test kit offers for this. They should keep checking exactly the same error numbers for case-sensitive keys, duplicate adds, sets of missing keys and use after release.

Right now the settings table test file carries a local template, FailureNumber, in its anonymous namespace. It runs the callable, catches a brennicot Error, and returns its number(). It returns 0 if nothing is thrown. Every error-number expectation in the three tests goes through it: lookups with the wrong case or a missing key must give kInvalidArgument, a second Add of the same key must give kKeyExists, and each of Get, Set and Add on a released table must give kObjectReleased.

The test kit header kit/error_of.h already has ErrorOf, which returns an optional Error, and FailureOf, which returns the Error and fails the test if none is thrown. Other test files hand-roll the same "number or 0" logic, for example the composer fixture's FailureNumber. So the right move is to add FailureNumberOf next to them in the testkit namespace. It can be built on ErrorOf: forward the operation and return e->number() when there is an error, otherwise 0. Then every file uses that one helper.

For this file, I could switch to FailureOf(...).number(). But that changes the meaning: a call that unexpectedly succeeds would raise an extra test failure inside FailureOf instead of just comparing 0 against the expected number. Keeping the 0-on-success contract gives the same behaviour as the local helper, and the EXPECT_EQ still fails with a clear mismatch. Because FailureNumberOf does exactly what the local template did, I can drop the template, include kit/error_of.h, and add a using declaration for testkit::FailureNumberOf. Every call site then only needs the rename.

One edge case: ErrorOf probably catches only Error, as the local helper did. Any other exception would still escape and fail the test, same as before. That needs a quick look in the header, but I expect it matches. I also want the template to take the operation by forwarding reference, so lambdas that capture the table by reference work unchanged.

Alongside this, the other test files that spell out try/catch with ADD_FAILURE should move to FailureOf where they also inspect the description. The composer fixture's FailureNumber should become a one-line wrapper over FailureNumberOf. No production behaviour changes, so no new tests are needed. The existing expectations themselves pin down the case-sensitivity, the rule that Add never replaces and Set never adds, and the refusals after release.